If an alert mail or a test mail goes out right after start-up, it can go without the SMTP password. Reading the password from the keyring is still under way, and nothing waits for it. The login then fails in a confusing way. What I want: sending waits a bounded time for the keyring to answer, and if the keyring never answers, the user sees a note saying so instead of a silent failure.

Today `PasswordStore::load` starts a QtKeychain ReadPasswordJob. It emits `loaded` only when a non-empty password comes back, and calls `noteFailure` on an error. Callers get no signal when the read is over with no password, and nothing marks a read as pending. `SendMail` and the test-mail path call `configureMail` right away, so a mail fired before the reply uses whatever password is there, often none. The reply may also never come, so the wait needs a bound. I give `load` a `waitMs` with a default of `LoadWaitMs`. A single-shot timer then counts the keyring as unavailable, with a reason, and a new `answered` signal fires on a reply, on an error, or on the timeout. `isLoading` tracks the pending read by an id counter, so a stale timer or a late reply from an earlier load cannot end a newer one.

On the mail side, the sender waits in a local event loop for `answered` or for the window closing, and returns early if the window closed. The outbox is held while a load is pending. Tests should pin down three cases: `answered` fires exactly once per load; the timeout marks the keyring unavailable; and a superseded load stays silent.